A writer process that is killed in the middle of a statement can leave the database file half-written: some of the statement's pages are on disk and others are not, or pages are appended without being linked in. Neither the engine nor independent readers such as mdb-export can then be relied on to open it cleanly. A kill at any moment should leave a file that every reader opens and that holds exactly the rows of the statements that finished. An interrupted statement should be undone the next time a writer opens the file.

Today PageCache takes only the file, the layout and a writable flag, and Commit writes a statement's dirty pages straight into the database. Completed inserts survive a kill, but a kill during that write leaves a torn mix of new and old pages, plus any pages appended past the old end. The cache already knows, before writing, which pages it is about to overwrite and what page_count was before the statement. That is enough to keep undo data, so I am adding a rollback journal beside the file ("<path>-journal") rather than writing pages in some careful order.

Journal::Record writes the pages' old bytes and the old page count before Commit touches the file, and Clear runs once the statement is in. The body goes first and the header with its magic last, so a half-written journal is ignored. Recover runs before a writer reads the file. If a complete journal is present, it writes the old pages back, truncates to the old length and syncs. Recover has to reject a wrong page size, an impossible number of journaled pages, and a journal shorter than its header says. PageCache takes an optional journal and gains a destructor, probably to remove the journal at close. The Engine creates the journal only for writable files, and if the folder will not take a new file it goes on without one. OpenFile calls Recover.

Two tests cover this. The first forks a writer, kills it at random moments, and checks that the engine, mdb-export and the reader export all see the same prefix of rows. The second builds a journal by hand and checks that the next writer restores the changed pages and cuts off the appended one.